The table-driven profit and loss test only checks that each expected report line appears somewhere in the output. Both section totals use the same "Total" label, so the test cannot tell the receivables total from the payables total. If a value turned up in the wrong section, or the two totals were swapped or equal, the test would still pass. The test should check that each income line appears in the Receivables part and each expense line in the Payables part. The case table should also be easier to read, with formatting that matches the rest of the tests.

Right now `IncomeAndExpensesFollowTheDraws` unpacks each `TProfitCase` into eleven loose scalars: markets through taxes plus receivables, then pay, rent, nobles, gifts and payables. A small `has` lambda then checks, for each one, that `Line(label, value)` appears somewhere in `Output()`. Each check is a plain `out.find` with no starting position, so it only proves the line exists somewhere in the report.

That is too weak for this report. The receivables total and the payables total use the identical label "  |06Total            |02$|03". A search for the payables total would match the receivables total whenever the numbers agree. In the "even" case both are 0, so that check passes on the first total alone. More generally, the test would not catch an implementation that printed a correct number under the wrong heading. The report has a clear boundary, the "  |06Payables" header, and the test should use it.

I plan to group the expected values by section: one array for income (five items plus the total) and one for expenses (four items plus the total). I will keep a matching array of labels for each. With arrays, the checks become two short loops, and the case entries read as two bracketed groups instead of a long run of numbers where one slip shifts every field. I will find the position of the Payables header once. Every income line must be found at a position before it, checked with `EXPECT_LT`. Every expense line must be found by a search that starts at the header. I considered keeping the named fields and adding an offset to `has`. But the two totals would still need special handling, and the repeated label is exactly what the section split handles cleanly. This needs `<array>` included.

I checked the failure paths. If an income line is missing, `find` returns `npos`, which is not less than a real header position, so the check fails. If the Payables header itself is missing, `payables` is `npos`. The income checks would then pass vacuously, but each expense search starting at `npos` returns `npos` and fails, so the test still catches it. Searching from the header means the header text is included in the searched range, which does no harm. For lines that appear more than once, `find` reports the first occurrence. For income that is the occurrence that matters.

The money check changes to read the totals from the arrays, `income[5]` and `expenses[4]`. That keeps the starting 1000 plus receivables minus payables unchanged. I will add comments on the struct naming each array slot, because the indices alone are opaque. The case data is unchanged: same realms, weather, combat flags, draws and result strings. It is only regrouped and laid out one field per line.

While I am here, the long expected string in `BareRealmPaysOnlyItsSoldiers` and the `Realm` signature get reflowed to the formatter's column limit, with no change in content. The test should pin down three things per case: every line's value, which section each line appears in, and the final money and result message.